When a drive is chosen in the drive combo box and the folder tree cannot switch to it, for example a drive with no medium in it, the box still shows the chosen drive. The tree stays on its own drive, so the two disagree and "&OK" writes a folder the box does not match. The box should fall back to the drive the tree is actually on.

Today TDriveComboBox::SetDrive lowercases the letter, finds it in letters_, stores it in drive_ and selects it in the box before it asks DirList to switch. TDirectoryListBox::SetDrive returns void and ignores the result of its final SetDirectory fallback. So when the drive has no medium, the box shows the new letter while the tree keeps its old folder. To fix this, TDirectoryListBox::SetDrive has to return whether either attempt succeeded. Then the combo box can try the tree first, and only afterwards update drive_ and CB_SETCURSEL.

If the switch fails, I take the tree's current drive, the first character of Directory(), lowercased, and select that. If that letter is somehow not in letters_, I keep drive_. If drive_ is not in letters_ either, I change nothing. The test for this defines K: with DefineDosDevice and then removes its backing folder. It should check that the box goes back to the tree's drive and that "&OK" writes the tree's folder.